When an emulated process ends, every handle it still holds should be closed, so leak counts and object lifetimes come out right. Also, now that the Win32 header maps SetCurrentDirectory to SetCurrentDirectoryW under UNICODE, the process's directory setter must stop colliding with that macro.

Today the handle table can only drop entries one at a time through Remove. Nothing closes everything when a process ends, so objects stay alive and still show up in Count and CountByType. I'll add a whole-table clear. The obvious way is handles_.clear() under mutex_, but that runs every HandleObject destructor while the lock is held. If a destructor reaches back into the table, for example through Count or Remove, that probably deadlocks. So I swap the map into a local under the lock and let the local die after the lock is released. Objects that are still shared elsewhere survive through their shared_ptr. Tests should check that Count is zero afterwards, and that a handle whose destructor calls back into the table completes without hanging.

The second problem is the setter name. With UNICODE defined, the new SetCurrentDirectory macro would rewrite Process::SetCurrentDirectory into SetCurrentDirectoryW wherever that header is included. I'm renaming the method to SetWorkingDirectory rather than undefining the macro, which emulated code relies on. The body stays the same, including the trailing-separator trimming while the size is over 3. Every caller of the old name has to move to the new one, and those still need a look.